The Direct3D 9 front-end GUI tests cover blend modes, loaded images and lost devices, but no DXT picture. Nothing checks that a DXT picture loaded from its file, then put into a graph whose texture is of another kind, shows on the device exactly as the software renderer shows it. A test is wanted for both the software and the Direct3D 9 paths, so that a regression in expanding DXT blocks on the way into a graph is caught.

The D3D9FrontEndGuiTest fixture already runs a case once per path. Start(direct3D9) brings up either the software renderer or the device, and ScreenRead gives back the screen's pixels. What each back end should produce for a DXT picture is the same, so I don't want to write the expectations again here. There is a shared check, GfxTest::DxtPictureDrawsCheck, that takes a pixel reader and returns an empty string when the picture matches. The software graph-load test and the D3D11 layer test probably use it too, so this case only has to supply a reader.

I loop over false and true for direct3D9. If Start fails, I return quietly, as the fixture's other cases do when the device is missing. I clear the screen first so the background is known. The reader reads the screen lazily on the first pixel request and caches it, so the draws the check makes have already landed by then. It must not read again for every pixel. The expected result is "", and the failure message names the path so a mismatch on one side is easy to place. The D3D11 variant passes DxtPictureSource::None. Here I keep the default source, which probably means loading from the file, as the comment says. The only other change needed is including the dxt_picture header.